When the explorer reloads its device tree after another program saves the shared tree file, it throws away every row and rebuilds from scratch. Any command still holding a device from before the reload is left pointing at something freed. For example, the pane adding a recorder by hand right after Setup saved. The person also loses their place: open folders snap shut and the list scrolls back to the top. A reload should leave the devices that survive the merge as they were, including their online state and icon, the selection, open folders and scroll position.

Today ReloadTree gathers a little runtime state before it tears down. For each non-folder under m_pMyRoot it keeps the online flag and image, keyed by ItemKeyText, and it keeps the key of the selected row. Then, for both m_pMyRoot and m_pServerRoot, it removes every child through RemoveNode or DeleteNodeAndRows, clearing m_pCurrentItem if it falls in that subtree. It calls CreateTreeCtrl and writes the saved online state back by key, selecting by key as well. Every CTreeItem and CItemInfo is new after that. Anything that held the old ones, such as the command whose save set off the reload, is left with freed memory. m_pCurItem, m_pPrevItem and m_pDragNode are never cleared at all. Open folders are lost because the rebuilt nodes start collapsed, and the top index is not kept.

The root cause is identity. Copying state across by key can never keep a pointer valid, because the objects themselves are replaced. So I want the surviving nodes to be the same objects. I still let CreateTreeCtrl build the merged tree its own way, since that code already knows the file's order and folder layout. Before the build I detach the old nodes: collapse each root that has a row, collect every node into a multimap by key, and clear their child lists and indices. After the build, each fresh node whose key matches a kept node hands that node its place in the parent's list, its parent, indent, hide and child flags, and its children. The record is copied from the fresh node into the kept CItemInfo, so the merge's data wins. For non-folders the online flag and image the explorer saw this run are put back. The fresh node and its info are then freed. I chose this over patching the old tree in place: reproducing the merge's inserts, moves and deletes by hand would duplicate logic that CreateTreeCtrl already owns.

Old nodes that nothing reused are deleted. Before that, every pointer that might name them is nulled: m_pCurrentItem, m_pCurItem, m_pPrevItem, m_pDragNode, and my own saved selection and top row. They are also dropped from the open set, so nothing reopens a freed node.

Open state is recorded beforehand. A node counts as open if it has children, its children are not hidden, and it has a row. A root counts as open if it has a row and its children are not hidden. Afterward I walk from each root downward and expand only nodes that have a row, so a node under a closed parent stays untouched. A root that was closed but has children is skipped. Then the selection is restored if it survived. The list scrolls to the old top row's new position, or to the old index if that row is gone. That needs a SetTopIndex on CListCtrl that scrolls by whole rows and ignores invalid rows.

Duplicate keys are a real possibility, which is why I use a multimap. Each kept node is erased once it is used, so two fresh nodes with the same key take different old nodes in build order. Folders are matched by key as well, and their records are refreshed, but no online state is carried for them. After the merge, SendYemMsg still asks the registration servers' devices to report again.

A test should set up a large site: a folder of many recorders, an empty folder and a few devices. Setup saves a password, then the pane adds a recorder that does not answer. The test should check that the other devices' nodes and records are unchanged and still reachable through the same pointers. It should also check that the open folders and the scroll position survive.